The world builder turns a world description into a built folder (map.m, game.ini and the rest), but nothing tests it running as a watcher that rebuilds on every save of the description. I want that behaviour pinned down. Each save, whether made in place or by rename, is built again, and each build gives the same bytes a plain build of the same description gives. A description with errors reports its problems, writes nothing and leaves the folder as it was. No half-written files are ever left behind. Ending the watcher with SIGTERM, as the desktop does, gives exit status 0.

The live-world tests already run a program under fork and exec, send its output to files in a log directory, and end it with SIGTERM the way a desktop would. The class that does this, EngineProcess, hard-codes ENGINE_BINARY. It puts it in argv[0] and passes it to execv. A test of the world builder's watch mode needs exactly this harness, only with a different executable, so the binary has to become a parameter. I am renaming the class to ChildProgram, since it is no longer only about the engine. Its constructor will take the program path first. In the child, both argv[0] and execv use program.c_str(). That is fine: the string lives in the parent's frame, and fork copies it. The two existing tests then pass ENGINE_BINARY explicitly and otherwise stay unchanged.

The engine tests wait for screenshot files through waitForFile. The builder does not leave a new file per build. It overwrites the same outputs. The signal I can rely on instead is its own output: a "built " line on stdout per build, and "nothing written" on stderr when the description is rejected. So I need a generic bounded wait on a predicate. waitUntil takes a callable and a bound in seconds, polls every 20 milliseconds, and returns true as soon as the predicate holds. If the process has ended, it checks the predicate one last time and returns that, so a final line written just before exit still counts. Otherwise it gives up when the time runs out. This is better than adding a builder-specific wait method, because the predicates differ between the steps of the test.

The test makes a temporary directory with mkdtemp. It copies the sample world.txt and checks that it contains "screen 800 600", so the edit to "screen 640 480" really changes something, and then starts world_builder from BUILD_DIR with --watch, the description and an output folder. The first build must report once, and game.ini must show WIDTH 800. I also keep map.m from this build for a later comparison.

The edge cases are where watch modes usually break. First, a broken save: I append "room nowhere", which should be an error. I write it by rename, since editors that save that way replace the inode and a naive watcher loses track of the file. I wait for "nothing written", check that the message cites "world.txt:", and check that the build count is still one. Next come a save in place with the 640×480 text and a save by rename back to the original. Each one must raise the count by exactly one. WIDTH must follow the saved text, and map.m must stay the same, since only the screen line changed. Then terminate must return 0, and the count must still be three, so that no stray rebuild happens on shutdown.

Finally, I compare against a plain build. I run the builder without --watch into a sibling folder through runCommand, expect exit 0, and compare every file it produces byte for byte with the watched output, which ends on the original description. I also check that the watched folder holds no name containing ".part", which would mean a temporary file was left half-way or failed to be renamed.

Other things still need a look. The builder itself must support --watch, print "built " per build, and write through temporary files. The build must provide a BUILD_DIR define to this test target and make it depend on world_builder. I also need to confirm that helpers such as replaced, writeByRename and runCommand already exist in this file.